Under some dark colour schemes, the grey hint text in the product search field ("Слова из названия продукта") and in the dish's cooked-mass field barely stands out from the field's ground. These hints carry real meaning and need to be readable under any scheme.

Both fields draw their hint with the platform's PlaceholderText colour. It falls between the field's Text and Base colours, and under some dark schemes it lands close enough to Base to nearly vanish. The search hint says what to type. The cooked-mass hint stands for the default of the summed product masses. Both are content, not decoration. I will add a declaration, readableHint, to the window-look header next to fillBackground and matchGround. It recolours PlaceholderText in the Active and Inactive groups as a 3:2 blend of Text and Base. That keeps the hint dimmer than typed text but nearer to it than to the ground.

I derive the colour from the field's own palette rather than hardcoding one, so it follows whatever scheme is in use when the call is made. I leave Disabled alone. Each call site, TfrmSearch's edtFind and TfrmDish's edtCookedMass, needs the call, and the implementation file needs QLineEdit included. A test should pin down that the placeholder colour is that blend, channel by channel, in both groups.